Searching for digit lines across a range of heights costs too much. The smallest digits, 10 to 24 pixels, are looked for on the full-size image, and the smaller levels come from area resizes at uneven factors. The total is about one full-size search plus half again. The search should still cover every height in the range, with no gaps between levels, but its cost should be tied to a half-size image. The header comments and tests should describe the new levels.

Today `PyramidLevelsFor` starts with a full-size level whose working height is 16, covering 10 to 24 pixels. The next level is at 0.6 and every later one at 0.42 of the one before, each with a working height of 22. `ProposeLinesOverHeights` builds each level from the previous one with `cv::resize` and `INTER_AREA`. Because the first level is full size, it dominates the cost. My plan is to drop the full-size level and make every level an exact halving made with `cv::pyrDown`. That still averages pixels, so thin strokes survive, and it is cheaper than an area resize at arbitrary factors. At half size, digits of 10 pixels are about 5 pixels tall, probably still readable as rows of blobs. So the first level looks for working height 8 at scale 0.5, which covers 9.6 to 24 image pixels. Every other level looks for 20 pixels at its own scale: 24 to 60 at half size, 48 to 120 at a quarter, and so on. The first two levels meet exactly at 24, since 0.6 × 20 = 12 = 1.5 × 8. Each further halving overlaps the one before.

Two levels now share scale 0.5. The loop must therefore shrink only while `workScale` is above the level's scale, and the test has to allow equal scales while still requiring each level's lowest digit to rise. The bands meet rather than overlap at 24, so the coverage check becomes `<=`. The range cases change accordingly: 23 hits one level, while 24 and 100 each hit two, and 10 to 250 hits five. I raise `kMaxLevels` to 7 so that halvings still reach far beyond the searched range. The size check that skips a too-small level must still work inside the halving loop. With small working heights, the deviation measurement in `PrepareInkImages` would probably become the dominant cost, so I want it always shrunk by at least half.